Two worker-facing queries each carry their own copy of the rule for whether an instance is free to offer: the poll that lists ready tasks, and the lookup that checks the row named by a wakeup hint. The rule is that no live claim holds the instance and no lifecycle signal waits on it. Because the text is duplicated, an edit to one copy can miss the other. A hinted task could then be handed out when a poll would skip it, or the other way round. The rule should be defined once, so both paths always agree on what "free" means.

The poll statement is built from `kReadyHead`. It selects the snapshot columns, substitutes `{key}` and `{which}`, and filters on status, `ready_at <= now()`, and two NOT EXISTS subqueries. One subquery rejects rows with a claim whose `expires_at` is null or still in the future. The other rejects rows with any row in `tamzel_workflow_signals`. `kHinted` is a separate literal that repeats the status and ready checks and then spells out those same two subqueries again, word for word. The comment on `find_hinted`'s query says it should find the row "as a worker's poll would find it now". Right now that promise holds only because two copies of the text happen to match.

The cleanest fix is to move the two NOT EXISTS subqueries into one literal and build both statements from it. One option is to keep a placeholder like `{which}` and substitute the clause in at runtime. That would add another find-and-replace step on every poll, and the hinted query has no templating at all today. Concatenating `string_view`s at compile time is awkward in this language version. So I split each statement into its own start, with the shared clause kept separately. I join each start to the clause once, in a function-local static `std::string` returned by reference. Initialisation of those statics is thread-safe, and each join happens only once.

Ordering and whitespace need care. In both statements the subqueries come last, so appending the shared text after each start keeps the clause order the same. The ready head's start must end right after `now()` with no trailing newline, because the shared literal opens with its own newline before `AND NOT EXISTS`. The hinted statement used to end with the closing parenthesis. It will now end with that parenthesis plus a newline, which Postgres ignores. `poll_statement` still applies `with_key` and then replaces `{which}`. Both placeholders live in the start portion, so those replacements still find their targets. The tag and definition clauses are still appended after the head, so they still come before the ordering.

Two call sites have to change. In `poll_statement`, `with_key` takes a `string_view`, so passing `ready_head()` converts cleanly. In `find_hinted`, `run_on_pool` was given a `string_view` constant and will now get a `const std::string&`. I still need to check what parameter type `run_on_pool` declares and confirm the conversion compiles without a needless copy.

There is a third claims check near `kUnheldTail` with the same expiry condition. It sits in a different query with a different shape, so I leave it alone here. Whether it should share the clause still needs a look.

Tests should pin the behaviour rather than the text. The hint lookup should return nothing when a live claim exists, whether it has no expiry or a future one. It should return the row once that claim has expired. It should return nothing while a signal row is pending for the instance. A poll should include or exclude the same instance in each of those cases. A cheap extra check is that the built poll SQL still contains each clause exactly once and keeps `{which}` and `{key}` resolved.